The application routes all event handling during long work through a process-wide message-pump hook in core code. The hook must be installed at startup, by the app and by the benchmark harness, and cleared at shutdown. Core and app logic should stop depending on that global hook. The main window's add-files and add-folder actions should keep the window responsive exactly as they do now.

Today MainWindow::addFiles and MainWindow::addFolder call the free function pumpMessages from core/common/MessagePump.h. That only does something because RunApplication calls installMessagePump(&PumpWindowEvents) beforehand and installMessagePump(nullptr) afterwards. The benchmark main installs it too. SourceIntake and BatchConverter lean on the same global. I'm removing that indirection. Non-Qt code such as SourceIntake will ask its user-interface object through a handlePendingEvents call, which QtUserInterface implements with PumpWindowEvents. BatchConverter moves to a pool with a work-wait object, so it no longer pumps by hand. MainWindow is already Qt code, so putting another interface hop in front of it gains nothing. It can include app/qt/EventPump.h and call PumpWindowEvents directly where it used to call pumpMessages. The comment in run should then speak of handling events rather than pumping, since the isEnabled guard still assumes that work in progress processes events re-entrantly.

The MessagePump include goes away here. Once every caller is converted, the header and its install calls in the app entry point and the benchmark can be dropped. I still need to check that no other file includes MessagePump. A test should confirm that adding files or a folder still processes pending events before the wait cursor appears, and that run ignores commands while the window is disabled.